keyscrub removes an entry from a preference value shared by all users, and it always exits 0. When the changed value cannot be written back, the caller cannot tell, so the user is never told the entry is still there. The exit status should report a failed write.

Right now main builds a FilePrefsStore with a NullLog, calls tavo::keyscrub::deleteConfigKeyAnyUser, and returns 0 no matter what happens. The header comment even says the caller does not observe the outcome. With the NullLog nothing is printed either, so a failed write back to the shared value is lost. I want one narrow signal. Exit 0 when there was nothing to remove or the removal succeeded, and exit 1 only when the write failed. I am passing an optional bool pointer into deleteConfigKeyAnyUser and not changing its return type. That keeps "entry absent" out of the failure case, and it probably keeps other callers unaffected if the parameter defaults to null.

I avoid 126 and 127 because pkexec uses those codes itself, so 1 cannot be confused with a launch failure. deleteConfigKeyAnyUser and its declaration need the new out-parameter. It should be set only on a write error, and I still need to check whether it ever resets to false. The caller that runs keyscrub through pkexec also needs a look so it reads the status and warns the user. Tests should pin down three cases: a missing entry leaves the flag false, a successful removal leaves it false, and an unwritable store sets it true.